Deciding which rows of a batch may claim their destination is written inline in BatchModel::claimDestinations. That logic refuses a row whose result would be another source of the same batch, or the same file another row already writes. Because it sits inside the model, it can only be exercised through a full model, and nothing else can use it. I want the rule to stand on its own, with exactly the same refusals and messages, so that it can be tested directly and shared. BatchModel should only gather the rows and report what comes back.

Today claimDestinations returns early when IfExists::KeepBoth is chosen, since keeping both replaces nothing. Otherwise it asks SourceFiles about every row that has no refusal yet. It keeps each source's followed entry and FileId, and maps both back to the row. It also records whether the source is a regular file. A second pass skips every row that is not convertible. For the rest, it resolves the plan's folder once per distinct folder through resolvedFolder and forms a key from that folder plus the destination's name. It then decides whether the destination is the row's own source (key or FileId match) or some other row's source. The other-source case is refused with "destination is a source of this batch" (DestinationIsSource). A later row hitting an already claimed key gets "same result as row N" (SameDestination). The results are sorted by row.

None of this needs the model beyond four facts per row: its number, source path, folder and destination. So I'll move the whole decision into its own unit behind batch/Claims.h. There will be a plain ClaimRow carrying those four facts and a refusedClaims function returning ClaimRefusal entries, each with a row index, reason and kind. The model builds a vector of rows sized to plans and fills in only the rows whose plan has no refusal. It converts each refusal back with refusal(first + r.index, …), and the existing sort stays. I considered passing the BatchRow and plan vectors straight in. That would keep the new unit tied to the model's types, which defeats the point of testing it alone.

The catch is that rows already refused are left default-constructed, so their path is empty. The old code skipped them before asking SourceFiles. The new function must do the same with an empty path: no source entry, no claim, no refusal. Otherwise a refused row could shadow a real one. A source that is missing, a folder or a device must still claim nothing and fail later with its own reason. The row number has to travel inside ClaimRow because the message quotes m_rows[...].number, not the index.

resolvedFolder, isSeparator and withSeparator move out of this file with the logic. isSeparator and withSeparator become inline helpers in the path header next to splitPath, since the claims code and other places need them. isFolder stays here, because the folder-making code below still uses it. The <map> include goes, since the FileId map leaves with the logic. I'll keep <unordered_map> for now, but check whether anything left in the file still uses it.

Behaviour should be identical. Folder resolution still follows links. A folder not made yet still resolves through its nearest existing ancestor, so two spellings of one future folder collide. Hard links are still caught by FileId. The first row to claim a key still wins, and the order of claims still follows plan order.

Tests for the unit should pin down several cases. Two rows with the same destination give "same result as row N", naming the first row's number. A destination that is another row's source is refused as DestinationIsSource, including through a hard link and through a symlinked folder. A row whose destination is its own source is left alone. Default rows with an empty path are ignored. A missing source claims nothing. Two different spellings of a folder that does not exist yet still meet.